A run must not write one of its outputs over another output it has already put in place. Today this is judged by the file's device and inode. Two names that share an inode are wrongly treated as one output. A file that another run swaps in at the same name, or one that reuses an inode, also fools the check. Judge by where the output is placed instead.

Right now `KeepOutput` records the device and inode of the file that `Close` renamed into place. `TakeOutput` then asks whether the file now at the path has one of those pairs. An output written whole is renamed into its directory under a name, so what it replaces is that directory entry, not an inode. Because the check follows inodes, hard-linked names look like one output even though renaming one leaves the other alone. If another run renames a new file onto our name, its inode no longer matches and we would happily overwrite our own output there. A recycled inode elsewhere can also cause a false refusal.

So I identify an output by its directory's dev/ino plus its name, resolved the way Open resolves it. This beats comparing path strings, which would miss symlinked directories or differently spelled paths. `KTZFile` needs a place getter for the path now and one for the committed place. Appending or in-place modes, or an unresolvable path, yield no place, so `TakeOutput` allows them. The header must include KTZFile.h so the set can hold the type. Tests should pin down that the same place reached via two spellings is refused, that two hard-linked names are both allowed, and that a file swapped in by another process is still refused.